Listing files in a path that is a plain file, or in a name no folder can have, fails on Windows under Wine instead of returning an empty listing. It should list nothing, as on POSIX and as a missing folder already does, so behaviour matches across platforms.

Right now listFiles calls FindFirstFileEx and, when the handle is INVALID_HANDLE_VALUE, returns an empty listing only for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY. Any other error throws a RuntimeError: PermissionDenied for ERROR_ACCESS_DENIED, PathFileAccess otherwise. Searching inside a regular file is refused as ERROR_DIRECTORY on Windows, but Wine seems to report ERROR_INVALID_NAME for the same case. Names that no folder can hold give that code too. So the same call throws where the POSIX side, probably, just lists nothing.

The fix is to treat ERROR_INVALID_NAME as "nothing to list", alongside the other three. Mapping it to an error number would be the other route, but that leaves Wine and Windows behaving differently for the file case. I'll leave access-denied and the generic error path as they are, and add a comment saying why these codes mean an empty listing. Tests should check that listing a regular file, and a name with characters a folder can't have, both return an empty listing without throwing, and that a missing folder still does the same.